The keyboard-only tour test checks that the focus mark is on the screen, but only weakly. The check looks only at the top edge of a control, so a mark that is missing or broken on the other three sides still passes. The tour also never checks the mark on the information page's sign-out link. That link extends past its page's edge, so a check made against its full window rectangle would read pixels the page never paints. I want the test to confirm the whole mark around the part of each control that can actually be seen, including the sign-out link, so keyboard users can rely on it.

Today `ShowsFocusMark` takes the control's window rectangle and captures a two-pixel strip along its top, inset by two pixels on each side. It expects the first row to be the skin's focus ink and the second row to be white. Nothing checks the left, right or bottom edges. A mark that only draws its top line, or one that is clipped away on some sides, would still count as shown. The tour stronger when it asks about the whole frame.

The sign-out link on the information page makes a plain window rectangle unusable. The link reaches past its page's edge, so part of its rectangle is never painted as part of that control on the screen. If I check all four sides of `GetWindowRect`, the bottom or right edge of the link would land on whatever is beyond the page, and the check would fail even when the mark is right. The mark is drawn around what is visible, so the test has to measure what is visible. I add a helper, `VisibleRect`, that starts from the window rectangle and walks up the parent chain while the window has `WS_CHILD`. At each step it maps the parent's client rectangle to screen coordinates with `MapWindowPoints` and intersects it in. The walk stops at the top-level window. I considered special-casing the sign-out link with a hand-tuned rectangle, but that would break silently whenever the layout moves. Clipping by the real parents works for every control the tour visits.

With the visible rectangle in hand, I capture the whole area once and index it by row and column. For every column from 2 to `w - 3`, the top and bottom outer rows must be ink and the rows just inside them must be white. The same rule holds for the left and right outer columns across rows 2 to `h - 3`. I skip the two-pixel corners, as the old check did with its horizontal inset, so any rounding or overlap where the lines meet does not matter.

There are a few edge cases. If the clipping leaves nothing, or a sliver smaller than 6 by 6, there is no room for a frame with an interior, so the function returns false instead of reading out of range. I also require the captured pixel count to equal `w * h` before indexing, rather than just checking that it is non-empty, because the new code indexes in two dimensions. Pixels are masked to 24 bits as before, and the ink value is still built from `kSkinFocusInk`'s components.

In the keyboard tour, after tabbing to the sign-out link, I wait up to 5000 ms for `ShowsFocusMark` on it, failing with "no mark on sign out". This comes before the screenshot and the Space press, so the shot records the mark. Other calls to `ShowsFocusMark` in the test now get the stricter four-sided check too. Those controls may need a look if one of them draws a partial frame on purpose. A few nearby `s.Check` and `s.ExpectQr` calls only get rewrapped, with no change in behaviour.

What the test should pin down is that every focused control in the tour shows a complete ink-and-white frame around its visible part. That includes the link that overhangs its page, which the old top-row check could not judge properly.